The inertia identification page's write step records a failed row's end in separate pieces: an error code, an "unconfirmed" flag and a "cut" flag. Each of these is read apart from the others. A row's failure should be told the way the link itself reports it, consistently with the other tuning and diagram pages, so users see the same reason everywhere.

Today each row outcome in this page carries a DWORD error, an unconfirmed flag for a write that went on the line unanswered, and a cut flag for a read that the port's close ended. Together with unread, these leave the page to work out the row's story from separate fields. They can disagree, and every reader must interpret the bare error code. The other pages (the notch filters, jog, DI/DO, the diagram box writer) are moving to one CLinkEnd value that says refused, not confirmed, or not sent and why. So the row gets a single CLinkEnd end instead, and the header includes SYSPARAM/LinkEnd.h.

unread stays. For an unread row, `end` is the read's end, and rows after the run's end carry what ended it as not sent. The code that fills and shows rows must change with this and probably still needs a look. A test should pin an unanswered write, a close mid-read and a stop mid-run to their ends.